Writing one setting to a profile file can disturb parts of the file the write has nothing to do with. Users keep comments, other sections, odd or garbled lines, Windows line endings and sometimes a byte-order mark in these files, and other programs read the same files. A write should change only the line for that key, or add one line or section, and leave every other byte alone. A value that was read from non-UTF-8 text should be written back as the same bytes, not re-encoded.

The writer probably loads the profile into some parsed form and writes it back out, or at least re-encodes the text as a whole. Either way it loses things that matter to the people who share these files. Spacing and comments may get normalised, lines that do not parse may be dropped, CRLF may become LF, and the BOM or bytes that are not valid UTF-8 may not come through. I want the write to work on the raw bytes instead. It should find the matching section and key without regard to case, replace only that line with a plain key=value, and copy everything before and after it unchanged.

When the key is missing, the new line goes right after the section's last key line, ahead of any blank line that separates it from the next section. When the section is missing, it goes at the end of the file. If the file's last line has no line end, one is added first. New lines should take the file's existing line ending, CRLF if that is what it uses, and LF for a new file. A leading BOM must stay in place and must not stop the first section header from matching. The value should be encoded the way reading decodes it, so a Latin-1 value that fell back during reading comes back out as the same single bytes.

The test should check exact file bytes, not values read back. It should cover a file with garbage, a comment holding a 0xFF byte, a foreign section with odd spacing and a line with no equals sign. It should also cover a CRLF file with a blank line between sections, a file without a final newline, a BOM file, and the Latin-1 round trip into a fresh file.